When a report groups or sorts by columns, the runner has to know the record source's columns before it reads any rows. It gets them from columns remembered from an earlier run, or from an extra prepare of the SQL. That extra prepare costs time. Remembered columns can also be out of date after a schema change, and then the rows are thrown away and read a second time. The sort keys should come from the columns the real query yields. One read should be enough, including when a sort field turns out not to be a column.

Today `ReportRowSet::querySorted` takes `columns` and `keys` already worked out by the caller. The runner's `readSorted` gets those columns in one of two ways. It uses the cached `knownColumns` entry for the SQL, or it calls `columnsOf`, which prepares `SELECT * FROM (...) LIMIT 0` only to learn the header. When the cache is stale, `read` sees that the SQL yields other columns than expected. It returns an empty set, the runner falls back to `Read::NotRead`, and the whole query runs again. So the header is learned on the side, before the query that actually yields it.

The fix is to let the caller describe how to find the keys, not hand over the keys themselves. I give `querySorted` a callback, `KeysOf`, that maps the columns found to an optional vector of `SortKey`. `read` calls it as soon as the statement's columns are known and before any row is compared. The keys then always match the real columns. The cache no longer needs to be consulted, and the LIMIT 0 prepare disappears from this path. Another way would be to keep passing columns and re-derive the keys when they differ. That still needs a guess up front and a second read when the guess is wrong.

Inside `read`, the keys become an out-parameter, `std::vector<SortKey>* sortKeys`, with the callback beside it. If the callback returns nullopt, SQLite cannot sort because some group or sort field is not a plain column. I then set `*inOrder` to false and read every row for the caller to sort, which the runner reports as `ToSort`. Before, this case probably meant `NotRead` and a separate plain query. In `querySorted`, a small wrapping lambda records the columns it is handed, so the SQLite-sorted second pass can still pass them as `expected`. That second pass gets no callback and reuses the learned keys. `query` and `columnsOf` pass no callback and an empty key vector, so they behave as before.

The edge cases need care. If an error happens before the header arrives, the callback never runs, the keys stay empty, and the early return on error covers it. If the callback returns an empty vector, there is nothing to order by. The old early `keys.empty()` shortcut to `query` can no longer run before the read, so I add `keys.empty()` to the conditions that return the plain set instead of re-sorting. `*inOrder` must be non-null whenever a callback is given. That holds for `querySorted`, and `query` passes neither.

Several other places follow from this. The header comment and declaration of `querySorted` and `read` change to the new signature, and the header needs `<functional>` and `<optional>`. On the runner side, `readSorted` drops its `knownColumns` parameter and gains a `sortKeys(columns)` helper that returns nullopt when a field is not a column. `prepare` still stores the columns it read into the connection's cache. Whether the reference to that cache should be taken before the read, because the schema may reload during prepare, still needs a look.

Tests should pin down several cases. A stale cached column list, for example after adding a column, must still give correctly sorted rows. A report with a non-column sort field must read the rows once and hand them back unsorted, with `inOrder` false. Many rows out of order must still be sorted by SQLite and checked against the learned columns. If the statement's columns change between the two passes, the result must still be an empty set with `inOrder` false.